The reader window tests on the big book fixture (100 000 answers, all holding the common word and 800 of them the rare one too) depend on the engine being slow. They assume building the last page of the common word takes long enough for the test to act while it is still running. A fast engine finishes first, so these tests become flaky or stop testing what they claim. They need a reliable way to find that page still in progress.

Right now ReaderOnABigBook's SetUp only opens the folder. The whole fixture rests on the hope that the last page of the common word is slow enough to interrupt. That is a timing bet on engine speed and will fail as the engine gets faster. I would rather slow the build on purpose, and the natural place is the stop-request callback that the worker hands to the book source. The engine calls it at each progress step of a statement. So in TSearchWorker I add a process-wide pause, settable from tests and 0 by default, and the callback waits it out before answering. The wait sleeps in 1 ms steps and checks StopRequested each time, so a cancellation still ends it promptly and interrupting stays fast. Growing the book instead would only move the race.

In the fixture, SetUp sets the pause to 20 ms before opening. TearDown first runs the base teardown, which probably closes the windows and stops the worker, and then resets the pause to 0 so other tests run at full speed. Because the setting is a global atomic, the reset must always happen. The tests should still pin down that a page caught mid-build can be overtaken or stopped.